When the log viewer's filter has no end date, the log shows nothing. The condition always compares `dt` against the end date, so an empty end rules out every row. An open end should mean "everything since the start date" and should show all later entries.

Today logCondition always writes both bounds, `dt>:dt1` and `dt<:dt2`, and binds f.end as dt2 whatever it holds. If the viewer leaves the end open, f.end is probably an invalid date-time. Bound that way it reaches the database as NULL, and `dt<NULL` is never true, so no rows come back. The start bound and the user filter work fine. Only the upper bound is the trouble.

I'll keep the start condition as it is. I'll add the `dt<:dt2` clause, and bind dt2, only when f.end.isValid(). Putting in a far-future date instead would hide the intent and depend on the column's range. Dropping the clause also keeps the binds map in step with the placeholders in the SQL, so no bind is left without a placeholder. The start still has no such guard, which I leave alone. A test should check that an invalid end returns entries after the start, and that a valid end still cuts them off.